The GNOME Shell and KWin pointer trackers each define the compositor's "Moved" report call separately. Each has its own introspection XML, its own member and signature check, and its own argument decoding. The two copies have already drifted: GNOME names the third argument "monitors" and KWin names it "outputs". The call should be defined once, so both trackers describe, recognise and read it the same way.

Today GnomeShellPointer::introspect builds an XML string describing Moved(x, y, monitors) by hand. handleMessage checks for member "Moved" and signature "iis", then turns arguments 0 and 1 into a QPoint and runs argument 2 through ParseOutputs to fill last_. KWinPointer does the same work in its own code, but calls the third argument "outputs". Nothing ties the two together, so a change to the call's shape would have to be made twice, and the naming has already split.

I'll put three helpers next to ParseOutputs, where CompositorReport already lives. One builds the introspection data for a given interface name, one decides whether a member and signature belong to the report call, and one turns the argument list into a CompositorReport. That header then needs QVariantList. The owner checks stay in each class because they really differ: GNOME rejects the message when extensionOwner_ is empty, while KWin accepts it and queues it in unconfirmed_. The only visible change is that GNOME's introspection now names the argument "outputs". A test should check that IsReportCall accepts only Moved with iis, and that ReportOf gives the same point and outputs as before.